The decoder session exposes what identification found (type code, protocol, accessory or function-decoder kind, slot labels, column break, editor frame, whether the file is recognised) as plain public fields. Any caller can overwrite them, and they can drift out of step with the loaded image and the type table. Many of them are copies derived from the type row or the protocol. The identification results should be read-only from outside and derived from what identify() found, so every reader sees a consistent picture. The window tests should keep checking the same behaviour through that read-only view.

Right now `DecoderSession::identify()` fills about a dozen public members: `ids`, `typeCode`, `protocol`, `isMot`, `isDcc`, `type`, `isAccessory`, `isFunctionDecoder`, `breakAfter`, `editorFrame`, `slotLabels` and `recognised`. Most of these follow directly from three facts: the id words, the detected protocol and the type row found for the type code. Keeping them as separate writable fields means the window, the grid, tests or anything else could set `isAccessory` without touching `type`, and the session would then contradict itself. Nothing forces them to agree except the order of statements in `identify()`.

I want to store only the primary facts privately, as `ids_`, `protocol_`, `type_` and the per-slot labels. Everything else becomes a const accessor computed from them. `typeCode()` reads `ids_.typeCode`. `isMot()` and `isDcc()` compare the protocol. `isAccessory()` and `isFunctionDecoder()` check `type_` for null and then its kind. `breakAfter()` and `editorFrame()` fall back to `DefaultSlotBreak` and `EditorFrameKind::None` when the type is unknown. `recognised()` moves into its own function, true for a known type whose code is `CvDecoderTypeCode` or which labels any slot. I could instead have made the fields private and added setters, but that keeps the duplication and the risk of drift; deriving them removes both. The slot labels stay cached because `slotLabel()` hands out a reference, and that needs storage.

The edge cases are the unknown type and the missing protocol. With `type_` null, every kind query must return false and the labels must be empty. That matches the old defaults, so the behaviour for unrecognised files should not change. `recognised()` has to short-circuit on the null type before it compares the code, just as the old `type && ...` did.

Every reader has to switch to calls. That includes the session's own `setDccLimits`, `applyProtocolLimits`, `coding` and `writeSlots`. It also includes `SlotGrid`'s `showRow`, `showType`, `showProtocolLimits` and `colour`. Other users such as the command line, benchmarks and fuzz targets probably read these fields too and need a look. In this test file, the decoder-window tests check `typeCode`, `isAccessory` and `isFunctionDecoder` for every type, and the turntable codes 1566720 and 12543. They should keep asserting the same values and row visibility through the accessors, so they pin down that the derived values match what the stored fields used to hold.